The help text of quillane-mix says nothing about the limits the tool enforces. Users who hit a refusal cannot tell why it happened or how to avoid it. The text should describe the `--memory-budget` option and its default. It should state what -o will never overwrite, the size limit and regular-file rule for the project file and for photos, and the per-photo and progressive-JPEG limits. That lets users predict refusals and size the budget to suit their machine.

Mix_Help_Text returns one fixed raw string literal. It gives the usage line, the -o, --view, -h and --version options, the exit statuses, and the promise that a failure leaves no output file. None of this mentions the memory budget, the project file size limit, or the rule that the input must be a regular file. As the tool begins to refuse things on those grounds, the help has to say so. Otherwise a refusal reads as arbitrary.

The default budget depends on the machine: half of this computer's memory. So the text can no longer be a fixed literal. I keep the raw string, put a %1 placeholder in the --memory-budget entry, and fill it with .arg(Memory_Amount(double(Default_Memory_Budget()))) from imaging/MemoryBudget.h. That way the number printed is the one the code actually uses, and I don't duplicate the calculation. The usage line grows by [--memory-budget AMOUNT], and the -o entry now says the output is never one of the project's own files and only ever a regular file.

A new Limits paragraph covers the rest: the 4 MB project cap, which matches kLargestProject, along with the quarter-of-budget limit per photo and the 100-progressive-scan limit for JPEG. Those figures have to agree with the enforcing code, so that code still needs a check. A test should confirm the usage line, that %1 is fully substituted with no leftover placeholder, and that the limits text is present.